The PNG filter arithmetic is written out three times: once for the heuristic that scores filters, once for the per-filter loops that filter a chosen row, and once more for unfiltering. The copies can drift apart, and a slip in one would go unnoticed until images came out wrong. Unfiltering also treats the first row as a special case when there is no row above, which adds branches. Each filter's formula should live in one place and be shared by filtering and unfiltering. The speed of the per-filter loops must stay as it is. The first row should need no special handling.

Right now `Filtered` has its own switch that subtracts each filter's prediction. The scoring loop in the row filter does not use it and spells out the four subtractions inline. After the best filter is picked, a second switch runs one hand-written loop per filter, with `std::copy` for None. `UnfilterPngRow` has a third set of formulas that add the prediction back. It also has null-`above` cases: Up returns at once, Paeth becomes Sub, and Average tests `above` inside its loops. That makes four copies of the Average and Paeth arithmetic.

The repetition has a reason. If the loops called `Filtered` with a runtime `best`, the switch would sit inside the loop, and that probably blocks vectorising. So I am keeping one loop per filter but letting the compiler write them. I will pull the part the filters share into a `Prediction(f, a, b, c)`, returning a, b, the rounded-down mean, Paeth, or 0 for None, and define `Filtered` as x minus that. A small `WithFilter` switches once on the runtime filter and calls a generic lambda with a `std::integral_constant`. Inside each instantiation `f` is a constant, so the switch in the always-inlined `Prediction` folds away. That leaves the same straight loop as the hand-written version. The scoring loop can call `Filtered` with the named constants too.

Unfiltering then becomes row[i] plus `Prediction` over the bytes already restored. For the first `lead` bytes I pass 0 for left and above-left, as the filter side already does, and use the runtime filter, since there are at most bpp of them. `lead` stays `min(bpp, bytes)`, so a row shorter than one pixel is still handled. Only Up vectorises here: Sub, Average and Paeth read `row[i - bpp]`, which this same loop has just written. The comment says "where its bytes allow" for that reason. For None the loop adds zero, which is harmless, and the compiler can probably drop it.

I will drop the null-`above` case instead of carrying it into the shared code. The PNG spec defines the row above the first as zeros, and with a zero row the general formulas already give the right answers. Up adds 0. Average becomes a halved. Paeth(a, 0, 0) has distances 0, a and a, so it picks a, the same as Sub. Keeping null would mean checks inside `Prediction` or special paths again. So the contract changes: `above` must never be null, and the header comment should say "zeros above the first". The caller in the own-rows decode path must allocate a zeroed row of `rowBytes` and pass it for y == 0. That costs one vector per decode. I also need to look for any other callers of `UnfilterPngRow` that still pass null, because that would now crash.

The change needs `<type_traits>` for `std::integral_constant`. `filter > kPaeth` still returns false before anything is touched. The filter side's lead loop already passes zeros and stays the same apart from going through the shared helper.

Tests should run a round trip for every filter over bpp values 1, 2, 3, 4, 6 and 8. They should cover rows shorter than bpp, length zero, and a first row with a zero row above. The output of `FilterPngRow` should match a plain reference implementation byte for byte. Unfiltering should restore the input exactly. Paeth needs tie cases so the a-then-b-then-c order is fixed. Average needs values whose sum exceeds 255. A filter byte of 5 should still be rejected. Both the filter choice and the filtered bytes should match what the hand-written loops produced.